The G.729 encoder and decoder each carry their own copy of the same second-order high-pass filter loop. The encoder uses it on input at 140 Hz and halves the signal. The decoder uses it on output at 100 Hz and doubles the signal. The two copies differ only in coefficients and shifts, and they keep their state in different shapes: a private struct in the encoder, loose members in the decoder. Any fix to the filter has to be made twice. We want one shared implementation that both sides use, with encoded bitstreams and decoded output bit-exact with today.

Today G729Encoder::PreProcess copies the Pre state into a local. For each sample it shifts the input history and accumulates the two feedback terms with Mpy32By16 from the (hi, lo) outputs using kPreHpA[1..2], then the three feedforward taps with LMac using kPreHpB. It shifts left by 3, rounds to the output, and stores the accumulator back as the new y1 via LExtract. G729Decoder::PostProcess is the same recursion with kPostHpA and kPostHpB. It shifts by 2 for the state and rounds LShl(t, 1) for the output, with the state held in members y2Hi_ through x1_. Beyond the coefficients, the real difference is in the shifts: the state is shifted by 2 rather than 3, and the output gets one extra shift beyond what is fed back.

I'll put a single HighPass function beside AllZeroFilter in the shared filter code. It takes a HighPassState, b, a, a stateShift and an outShift. The encoder calls it with 3 and 0, and the decoder with 2 and 1. I prefer passing the shifts to making two wrappers or a template, because the shifts are the only thing that varies, and naming them documents the "halves" and "doubles" behaviour. Bit-exactness needs care in two places. First, LShl(acc, 0) must be an identity, so Round(acc) is unchanged for the encoder; this probably holds for a saturating shift by zero, but I'll check. Second, the state must be extracted from the value shifted only by stateShift and not by outShift, which matches both old loops.

Both Reset functions become a plain `HighPassState{}`, so the state struct needs default member initialisers of zero. The encoder header drops Pre and PreProcess, and the decoder header drops PostProcess and its six members. A regression test should run known input through encode and decode and compare against the current output bit for bit, including frames loud enough to saturate.